This test file no longer matches the project's formatting rules, so a formatting check over the tree probably flags it. Some includes are out of alphabetical order, and a few assertion lines in the final-stems test run longer than the formatter allows. I want the file brought into line with the formatter's output, with no change in what the tests do or check, so that formatting checks stay clean and future changes to this file show only real edits.

Two things in the file disagree with the formatter. The include of "separation/BackendMessage.h" sits before "audio/GrowingWavSource.h", which breaks the sorted order of the block that follows; moving it after the audio header restores the order and leaves every header included. In FinalStemsAreAnnouncedAsTheyGrowAndReadableUpToTheAnnounced…, two statements are too long. One is the EXPECT_EQ comparing *m.path with the folder, stem and StemFormats::fileExtension(format). The other is the declaration of final from WavFiles::readFloat. I break the first after its first argument, with the second argument on a continuation line. I break the second before the "=", which is where the formatter puts the break for this initializer. Other test and tool files get the same wrapping treatment, so I follow the layout they use and do not pick a style of my own.

Nothing here may change behaviour: the expressions, the comparisons and their order all stay exactly as they are. Hand-shortening the lines, for example by pulling the extension into a local variable, would also fit the width, but it would be a real code change inside what should be a pure reformat, so I leave the line breaks to the formatter. What needs pinning down is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards gives no further changes.